The Hub3a test file keeps its own copies of two small helpers. One builds a record from a list of field and text pairs. The other reads a sample file from the hub3a test data folder using QFile. Other test files in the suite already share helpers like these, and each private copy can drift from the shared ones or hide a read failure in its own way. This file should use the suite's shared helpers. Its long case tables should also be laid out compactly and kept out of the formatter's way, so they stay readable. Test behaviour must not change.

Right now the anonymous namespace in this test holds a local `record` function. It loops over an initializer list of `Hub3aField`/`QString` pairs and calls `set` on a fresh `Hub3aRecord`. There is also a `dataFile` function that opens a file under `ZORVAT_TEST_DATA_DIR "/hub3a/"` and returns an empty `QByteArray` if the open fails. `sampleRecord`, the amount and UTF-8 payload tests, and the slip-file tests all depend on these two. The Hub3a table test already includes `Hub3aRecordOf.h`, and other tests are being moved onto a shared `testDataBytes` in `FileBytes.h`. So this file is the odd one out, carrying duplicates of what the suite already offers.

My plan is to delete both local helpers and include `Hub3aRecordOf.h` and `FileBytes.h` in their place. Every `record({...})` becomes `hub3aRecordOf({...})`. Each `dataFile("x.txt")` becomes `testDataBytes("hub3a/x.txt")`, with the directory prefix now written out by the caller. That matches how the bankfile test builds `"bankfile/" + name`. Once no QFile is used here, I can drop the `<QFile>` include. I'll keep the `sampleRecord` helper because it is specific to this file, and simply re-indent it around the new call.

I could have left `dataFile` as a thin wrapper that adds the "hub3a/" prefix. But putting the full relative path in the call sites is clearer. It also means the round-trip loop's `name` in the failure message shows the real path under test data. That loop now iterates over "hub3a/empty.txt", "hub3a/full.txt" and "hub3a/limits.txt". One difference is that the old `dataFile` quietly returned empty bytes if a file was missing. I haven't looked at what `testDataBytes` does on a failed read, so that needs checking. Even so, the exact-equality check against full.txt and the `ASSERT_TRUE(record.has_value())` in the round trip would probably catch a missing file anyway, unless an empty input parses. For empty.txt it might, so that case deserves a look.

On layout: the `Hub3aAmount` case table currently puts one pair on each line, which makes the test long. I'll pack several cases per line and wrap the block in `clang-format off`/`on`, the same approach the table and bank-file tool tests take with their case lists. The values stay exactly as they are. That includes the boundary pair of "9.999.999.999.999,99" accepted as 999999999999999 and "10.000.000.000.000,00" rejected. It also covers the malformed forms: "1,234", "12.34", "1.2345", ".123", "1,2,3", "," and "1 000". I need to make sure no case is dropped while repacking. The longer `hub3aPayloadBytes(hub3aRecordOf(...))` call in the fifteen-digit test overruns the line length, so I'll break it after the assignment.

Nothing outside this file has to change for it. The shared headers already exist and other tests use them. The test target needs to see `FileBytes.h` and `Hub3aRecordOf.h` on its include path, which is probably the case already since sibling tests include them.

The tests should keep checking exactly what they check now. Amount text converts to cents, or to nullopt, across the listed cases. The payload amount line is fifteen digits. UTF-8 goes into the payload with no charset marker. The Windows-1250 slip file has CRLF endings and is byte-equal to full.txt. All three sample files round-trip byte for byte. If any of these start failing after the switch, the cause would be the shared helpers behaving differently, not the expected values, and I'd dig into that rather than adjust the tests.